When the image memory is allowed to hand out larger kept blocks, a request gets a whole block even when it needs only part of it. A 96 MiB block freed by the merge serves one 36 MiB image, and everything after that (encoded tile storage, a preview, further mid-size buffers) maps fresh pages. Those are the buffers that follow at the end of a run. One freed block should serve several such buffers. Its pieces should come back together as the original block once all are released, and it should be returned to the system only as a whole. The written files must not change.

Today `Acquire` only looks at the kept list for requests of at least `kKeepFrom` (4 MiB). It picks an exact-size block or, when larger blocks are allowed, a larger one, and hands the block out whole with `blockBytes` set to its full size. `Release` keeps blocks between `kKeepFrom` and `kMaxKeptBytes` and evicts from the front past eight blocks or the byte limit. `Clear` keeps at most one block of a given size and frees the rest with `freePages`. So the first caller to take a large block holds all of it, and the rest of that memory is idle while later buffers allocate new pages.

I want `Acquire` to hand out only the front of the block, rounded up to 64 bytes, and keep the remainder in `fKept` at the following address. I considered freeing the tail back to the system instead. But a page allocation probably has to be returned as the whole mapping, so a piece cannot be freed alone. The block therefore needs a record of its original start, size and number of outstanding pieces. A small `Parent` record owned by `fParents` does that, and each kept `Block` points to its parent or to none. When the first split happens, the count starts at one for the piece given out and is bumped for the remainder. Splitting an existing piece just adds one.

On release I find the parent by address with a linear scan. There are only a few parents, so that is cheap enough. A piece is kept regardless of its size, even below `kKeepFrom`, because it belongs to a larger block. After it is pushed back, I check whether every piece of that parent is in `fKept`. If so, they are replaced by the whole block, and `fKeptBytes` stays the same because the pieces cover it. Eviction and `Clear` must stop calling `freePages` on pieces directly. They go through a helper that drops one piece from the count and frees the parent only when the count reaches zero. `Clear` now swaps into a local vector so that it can route the leftovers that way.

Mid-size requests should take pieces too, but only once larger blocks are allowed. From two huge pages up (2 MiB), new memory would be fresh pages anyway. Below that the heap serves it from its own kept memory. So the search starts at the new threshold, and for requests under `kKeepFrom` it runs only when `fTakeLarger` is set.

For edge cases, the rounding could wrap for an absurd size, so I require `piece >= bytes`. If the remainder would be smaller than `kKeepFrom`, it isn't worth keeping, and the caller gets the whole block with `blockBytes` reporting that. A 62 MiB request against a 64 MiB block then receives 64 MiB. Callers must release with the size they were given, which the packed tile store has to honour. That store should also acquire its blocks through the image memory, with `Acquire(size, size)`, and release them there.

Tests should pin down the size handed out for each case and check that the piece and the remainder come back as one block of the original size at the original address. One freed block should serve a run of mixed requests, including an odd size like 16 MiB plus 64, and after release the kept bytes should equal the whole block. At the writer level, the output bytes must not depend on whether the tiles landed in fresh memory or in pieces filled with stale samples. With one large kept block, the pieces should rejoin afterwards.